When a Disconnect's time limit runs out, the disconnect guard aborts whatever association the client has at that moment. If that association's release finishes and a new connect is made just as the guard fires, the guard can abort the new, healthy connection instead of the old one. The guard should only ever end the association that its Disconnect was for. A guard that fires late should leave any newer connection alone. Tests also need a way to pause the guard just before it aborts, so this race can be reproduced reliably.

Today Disconnect sets `releaseDeadline_`, and `GuardReleases` waits on `guardWake_` until that deadline passes. It then resets the deadline, reads `client_` under the mutex, drops the lock and calls `AbortNow`. `AbortNow` takes `removalMutex_`, asks the client for its current association, and aborts it if `IsAssociated()` holds. Nothing ties that association to the Disconnect that armed the deadline. In the gap after the lock is dropped, the release can finish and a new Connect can build another association. `AbortNow` then kills that new one. The abort is aimed at whatever stands, not at what the user asked to disconnect.

The association already counts generations, and `AbortGeneration(generation, wait)` is being added beside `Abort`. It ends the association only while that generation is current, and returns NotConnected, with nothing sent, once it has ended. So I want the Disconnect to name its target ahead of time. A `GuardedAssociation` will record the association, its `CurrentGeneration()`, and a `TPAppAssociation::Entry` hold so the object cannot be destroyed while it is named. It lives in a `shared_ptr` in `guarded_`. I considered re-checking the generation inside `AbortNow` at wake time instead, but that only narrows the window. Only a generation captured when Disconnect is called is correct however late the guard runs.

Naming happens in `GuardStandingAssociation`. Disconnect calls it when `associated_` is set, before the deadline is set, so the guard never sees a deadline without a target. A Disconnect that arrives while a connect is still under way has nothing to name yet. So when the successful associate result arrives in `Send` with a deadline pending and a client present, I name the association there. `GuardStandingAssociation` takes `removalMutex_` with try_to_lock. If a removal holds it, the server and its association are on their way out, and blocking there could probably tangle Disconnect or `Send` with that removal. So I name nothing in that case.

The hold has a cost: a named association delays its server's removal. So `ForgetGuarded` must run on every path where the association ends or becomes irrelevant. Those paths are a release result or an abort in `Send` (before the `renewing_` early return), `RemoveServer` (before it takes `removalMutex_`), `Connect`, and `Shutdown` after the guard thread is joined. Dropping the last reference releases the Entry, which may wait. Both `ForgetGuarded` and `GuardStandingAssociation` therefore swap the pointer out under `mutex_` and let it die after the lock is gone. In `GuardReleases` I `std::exchange` `guarded_` to null, unlock, and abort by generation with `AbortWait::None`. I drop the reference before taking the lock again. `AbortNow` goes away.

For the tests I will add `SetGuardHook` with a `GuardStep` of Aborting and Aborted. I copy the hook under the lock and call it off-lock on the guard thread, just before and just after the abort. The header needs `<functional>` and `<memory>`.

A test should connect, set a hook that stops the guard at Aborting once the limit has passed, and disconnect. While the guard is held, it lets the release end and makes a new connect. Then it releases the guard, waits for Aborted, and checks that the new association still stands and the window hears no abort for it. A second test is also worth having: a device that closes its transport right after answering the conclude should end every disconnect with a release result and no abort, over many connections in a row. That checks the naming and forgetting does not turn clean releases into aborts.